Several source files have drifted from the project's formatting style: trailing comments are misaligned, includes are out of order, and some calls are wrapped inconsistently. Bring them back in line so the formatter leaves them untouched and later changes show only real edits.

In this interface the three session commands each carry a trailing comment naming the message they send. The comment after sendConnect sits one column further right than the ones after sendDisconnect and sendDisconnectAll, so the block reads ragged. The formatter probably aligns consecutive trailing comments into one column, and these two were likely edited by hand after the last formatting pass. The fix is to shift those two comments one column right so all three line up. The declarations, the comment text and the return-value note above them stay exactly as they are. Nothing about the interface or its implementations changes.

The same drift shows up elsewhere, so I am fixing it everywhere at once rather than file by file. The affected spots include include order, wrapped setSessions calls in the fixtures and benchmarks, and aligned member comments in the fake codec and the summary widget. No behavioural test applies. The check is that running the formatter over the touched files afterwards produces no further changes, and that everything still builds.